When an erase runs with the originals kept, the app first reads every photo before the first one is erased. A stop pressed during that phase is not honoured, and the erase goes on. A stop should end the erase there, leave every photo untouched, and mark the remaining rows as not done (stopped). The stop button should then go away.

Today eraseAll calls journalErase to record intents for every row, and that is where the originals are read when they are kept. Only after that does it create the BatchBreath, which is what lets a stop end the passes. So a stop during the keeping phase has no effect until every photo has been read, and erasePass then runs anyway. The fix is to create the BatchBreath before journalErase and pass it a callback that breathes once per row. If batch.stopped() is true afterwards, I skip erasePass and mark each row whose result is not NoExif as not done through BatchStop::markNotDone. The existing retry loop already checks stopped(). journal->end should breathe too, so the stop stays responsive there. I prefer a callback over handing the BatchBreath to journalErase because it keeps the journal code unaware of the stop machinery.

The test starts the erase and clicks stop as soon as runningChanged first reports running, one event-loop turn later. It then checks four things. The prompt says zero files were processed and the other Files were left. Every file's bytes on disk match what they were before. Column 5 of each row reads "未处理(已停止)". Finally, the window is not busy and the stop button is hidden.